The firmware-update dialog runs the whole boot-loader transfer itself. It restarts the recorder, waits through the pauses, sends each block with the shared repeat allowance, sends the finish, and shows the warning and completion boxes, all through three separate host calls. The protocol sequence belongs to the recorder session. The dialog should start the update and show progress, nothing more, and the outward behaviour should stay the same.

Today TFboot::Transfer logs off through the host, beeps and shows the "NIE WYŁĄCZAJ" warning. It then calls RestartIntoBootLoader, sleeps BootLoaderStartMs, and loops in SendBlocks over blocks_ with a repeatsLeft of SharedRepeatAllowance. After every block, including the failed one, it updates BarBoot. It then sleeps, calls FinishFirmwareUpdate and shows "Aktualizacja zakonczona". TFirmwareHost exposes the three steps, and TMain just forwards them to the session. The timing, the repeat budget and the box texts all sit in a UI class. I want TFirmwareHost to offer one UpdateFirmware(blocks, progress) call. The recorder session should own the sequence and report progress through a FirmwareProgress signal. SendFirmwareBlock becomes private to the session.

TMain connects that signal to the dialog's callback for the duration of the call and disconnects it with a scope guard, so a failed transfer leaves no stale connection. The dialog shows BarBoot on the first progress report, because the show call no longer sits in Transfer. I need to move the constants into the session code and keep the order the same: progress also after the failing block, 100 before the finish pause, and the closing pause. A test should pin that order, how the repeat allowance is shared across blocks, and that no finish follows a failure.